When the disk fills up during a recording, the GIF writer's output is left broken. The file can end partway through a frame, or in data that never reached the disk, and it has no trailer byte, so viewers reject it or show garbage. Every frame that was fully written before the failure is lost along with it. What is wanted is that a write failure leaves a valid GIF: all the whole frames written before the failure, with their delays, followed by a proper trailer. The user keeps what was captured instead of a corrupt file.

Today Close() finishes the giflib stream with EGifCloseFile and closes the file. It returns false if that fails, if fclose fails, or if m_WriteError was set. It does nothing about what sits on disk. After a failed write the file can end mid-LZW inside a frame, and the trailer never lands. The writer already tracks m_FileSize, which moves only after a whole frame is flushed. That gives a clean cut point.

The writer needs to remember the path it opened, so Open() stores it in m_Path. On an incomplete close to a real file, Close() calls a repair step. It resizes the file in place to m_FileSize and appends the single trailer byte 0x3B. Doing it in place matters because the disk is full, so writing a fixed-up copy would not fit. Truncating first frees at least the byte the trailer needs. I considered flushing the trailer through giflib instead, but the encoder state after a failed write is not trustworthy, and a partial frame can't be closed cleanly. Close() still returns false, because the recording did fail. The repair only runs when output went to a file; a custom output function has no path to fix.

Elsewhere the capture thread has to report the failure. The plan is a new CMD_WRITE_FAILED command. The window routes it to a recorder call that stops the recording with what it holds, and a host showMessage hook lets the panel say why. That recorder side still needs a look when I wire it up.

The test should produce a real full disk, at least as this process sees it. On Linux, lowering RLIMIT_FSIZE to 7000 bytes does that, with SIGXFSZ ignored so the write fails instead of killing the process. Pseudo-random 32×32 frames barely compress, at about a kilobyte each, so the limit falls inside the sixth or seventh frame. The test writes up to 20 frames with delays 1, 2, 3 and so on, counting each WriteFrame that succeeds. It expects HadWriteError() to be true and Close() to return false. Then it checks that at least 3 frames got through and that the file ends in 0x3B. It also checks that the file decodes to exactly that many frames, each with its delay. The limit must be restored afterwards so later tests are unaffected.